The mining workbench is one large window that does too much. Starting a new run wipes the results table without asking, even when nothing has been exported, so an accidental click loses work. The progress bar can jump backwards when a run moves from one level to the next. Ending a run, or closing the window mid-run, can block the interface while it waits on the engine. Starting should confirm before discarding unexported rows, the bar should only ever move forward during a run, and stopping or closing should never freeze the window.

Today the window runs the engine on a bare std::thread. Keywords and progress go through a mutex-guarded hand-over: pendingRows, pendingProgress, pendingReport and flushPosted. Queue collects on the engine's thread, PostFlush schedules a Flush on the GUI thread, and FinishRun joins the worker and shows the report. That join is the weak spot. Stop promises the engine ends within a second, but FinishRun and probably the destructor still block on the join, so a slow request freezes the GUI. The batching code is also hand-built plumbing that Qt already provides. On top of that, the window directly owns every form control, the table, the filter proxy and the count label. That is why the header carries a long list of widget pointers and forward declarations.

Instead of tuning the hand-over, I'll put the engine inside a runner object, MineRunner, that lives on a QThread and talks to the window through queued signals. The mutex, the pending fields and the Queue/Flush pair all go away. IsRunning becomes simply whether a runner exists. The runner is owned by its thread, and EndRunNow(deliver) stops it and waits only briefly. If the thread doesn't finish in time, it is left to end on its own and the run counts as stopped. The catch is that an abandoned thread can still emit signals after a new run has started. runSerial exists for that: each run gets a number, and anything carrying an old number is ignored. deliver controls whether the last report is shown, so closing the window can end a run without updating widgets that are being torn down. stopAsked records that the person pressed 停止, so the ending reads as a stop rather than a completion.

I'll split the widget tangle into three parts. WorkbenchForm holds the settings controls, ResultsView holds the model, proxy, filter and count, and SeedsLoader loads seeds from a file. The window keeps only the buttons, bar, status line and problems box. Model() stops being inline because the model now sits behind ResultsView, which the header only forward-declares. LoadSettings, ChooseKnownFile, ChooseExport, CopySelection and UpdateCount move into those pieces, and ConnectKeys wires the shortcuts.

For the confirmation, MayClearTable runs inside Start before the table is cleared. It asks only when there are rows that no export holds yet. Export loses its const so it can record what has been written, which lets MayClearTable skip the question after a full export. If the person declines, Start returns false with a reason on the status line, as its comment now says.

For the bar, I'll keep runDepth and shownPermille. Each level gets an equal share of the bar, and the shown value is only raised, never lowered, so a new level with a larger total can't pull it back. The run with depth 1 is the simple case: levelDone over levelTotal. ShowProgress and FinishRun(report) take their data straight from the runner's signals. The end-of-run text and the problems text, which list refused hosts apart from failed requests, move into a separate text module so they can be tested without a window.

The tests should pin down several things. Refusals appear in the problems text but not in the failure count. The end line distinguishes a stopped run from one that reached its maximum, and mentions known keywords that were skipped. The bar's permille is equal per level and never goes back. Exports use the table's own column titles, including the new 父词 column, and write source titles rather than internal names. 停止 keeps the rows found so far while the status line keeps counting. I also still need to check the window's destructor against the new run-ending path.